The frame catalogue panel's four tabs are drawn by a single QTabBar, so none of them is a control of its own. A test or automation cannot find or click one tab by name. Each tab should be its own named, clickable control that shows whether it is selected. The captions and the remembered last tab should keep working as they do now.

At present the panel holds a QTabBar named "tabFrames", and a stylesheet fixes each tab's width so that a tab's position can be worked out from the bar. Switching tabs goes through currentChanged, which saves the tab into the catalogue's kLastTab prop and calls Rebuild. The trouble is that a tab has no object name and no checked state of its own. Anything driving the UI has to know the geometry of the bar. I'll replace the bar with four checkable auto-raise QToolButtons named "tabFrame0" to "tabFrame3", set in a horizontal layout with a stretch after them. I'll also add an FTab member, since no widget tracks the current index any more. I considered keeping the QTabBar and only exposing rects, but separate named buttons are what an outside tool can find.

ShowTab becomes the single path. It clamps the tab to 0–3, sets exactly one button checked, writes kLastTab and rebuilds. Clicking a button calls ShowTab, so clicking the tab that is already selected still rebuilds and keeps it checked. FTab starts at -1. Rebuild uses max(FTab, 0) so it never loads tab -1, and CurrentTab returns -1 until a tab is shown. In the header, Tabs() becomes TabButton(int). The test should check the captions from the media names and that after ShowTab(1) button 1 is checked and button 0 is not.